Each proxy class describes itself in several scattered places: a type-name constant, a getTypeName override, a method-table builder, and a separate class-name template specialization. Adding or changing a proxy means keeping these in sync by hand. I want one declaration per class that states its name, methods, parent and how to build it.

Right now prxmExtAttrListEntryC declares a static proxyTypeName, overrides getTypeName to return it, and exposes buildMethodTable. That builder wraps a function-local static row array in a proxyClassMethodTableC. The constructor passes the result to registerMethodTable. On top of that, a prxClassNameT specialization repeats the name without the trailing asterisk. The Str, Var and Val subclasses and the math proxies copy the same pattern. Inheritance of methods is only implied by each constructor registering in turn.

I'm replacing all of that with a single static proxyClassC description. Its constructor takes four things: the type name, the rows, a pointer to the parent's description (prxMetaObjectBaseC::description here) and a factory, makeProxyOverNode. The constructors then just call setClass(description). I'm keeping the class-description approach rather than another trait specialization, because the parent link and the factory belong with the rows.

The rows move to namespace-scope constexpr arrays. Several translation units now define a variable named rows, and each sits in an anonymous namespace, so the names shouldn't clash. Each description is a namespace-scope static, and each subclass takes the address of prxmExtAttrListEntryC::description. Any code that reads through that address during static initialization still needs a look for initialization-order problems. I also need to check where prxClassNameT is still used, since this class no longer specializes it.

Tests should pin down four things: getTypeName for each class, that Name and Desc still resolve on the Str, Var and Val proxies through the parent chain, that each subclass's own Value and Type rows resolve, and that the factory builds the right subclass.